All the library code sits directly in the orrikey namespace, so helpers from quite different areas (reference tables, listing reading and writing, text conversion, file handling) share one flat scope. From a call site you cannot tell which area a name belongs to, and short names are likely to collide as the library grows. The library is being split into per-area sub-namespaces. The program tool's pages for modifiable opcodes, fixed opcodes and flags must keep building and behaving exactly as now, calling the reference helpers under their new qualified names.

The program tool's page builders call reference-data helpers by bare name. createModOpPage fills instructionGrid_ from OperandInstructionNames. createFixOpPage fills groupPicker_ from FixMenuGroups. createFlagsPage builds its text from FlagTable. showGroup lists FixMenuMembers for the chosen group. Both insertMember and insert pass their codes through PickedText before handing the result to code_. All of these resolve today because the library is one flat orrikey namespace.

That is changing. The listing source now opens orrikey::listing and calls display-code helpers as text::AppendDisplayCodesUtf8 and text::CalculatorCode. The form patterns become text::Pattern. The editor calls files::JoinLines and listing::ReadListing, and the scan page uses reference::ScanKinds, reference::ScanSymbols and reference::JumpTargetFor. So the reference helpers this file uses probably move into orrikey::reference too, and once they do, the bare names stop compiling here.

I can see two ways to fix this file. A using-directive for orrikey::reference would be the smallest edit, but it undoes the point of the split: the reader again cannot see where a name comes from, and collisions come back. A using-declaration for each name is less broad but still hides the origin. I'll qualify each call site with reference:: instead, which matches how the scan page and the editor are being treated. Everything that is local to the tool stays unqualified: ToDisplayText, ToDisplayCodes, FromWindows1252, MakePicker, PlaceGrid. Whether any of those also move into a sub-namespace is something I still need to check. If one does, it will fail to compile rather than go wrong quietly.

Nothing here alters behaviour. The grid indexing by kModOpColumns, the empty-codes guard in insert, and the setCurrentIndex(-1) resets all stay exactly as they are. The real risk is at build time: a reference function I haven't moved, or a header that doesn't declare it inside the new namespace. A clean build of the whole tool is the main check. Beyond that, an existing or new test should confirm that the reference functions are reachable under orrikey::reference and return the same data. For example, OperandInstructionNames should still supply at least kModOpColumns * kModOpRows entries, and PickedText should still return the same string for given codes, so that the grid contents and inserted text are unchanged.